The splash/About tests only exercise the dialog on its own. Nobody checks that Help > About on the main window really opens the splash in About mode, with no close timer, with its contact lines available, and that it is gone again once closed. The file is also spread over many small cases that repeat the same setup, and it uses its own setup instead of the shared shell test fixture the other shell tests use. I want one compact test file, based on the shared fixture and shipped data, that covers the behaviour a user actually sees, including the About menu path.

At the moment each test builds a bare `wSplash`, and `initTestCase` only turns on `QStandardPaths` test mode. Picture, version labels, close timer, disabled-owner colours and About mode each have their own case, and most of them repeat the same lookups through a private `label` helper. About mode is reached only by calling `SetAboutMode(true)` directly, with a `RecordingUi` that records the contact message box. So nothing shows that the Help > About menu item drives this dialog, or that the main window lets go of it afterwards. That gap is what I want to close.

I'll move the file onto the shared shell fixture header and require `UseShippedData()` in `initTestCase`, so the splash loads the same picture the application ships. For the menu path I use `Console`. It gives me the main window, its menu items by name (`mnuHelpAbout`), and a recording UI with an `onNextDialog` hook. Building a `RecordingUi` by hand and calling `SetAboutMode` myself only proves what I set, so I'd rather reach the dialog the way a user does. Inside the hook I show the splash and gather observations as strings: About mode is on, the timer is not running, and the contact label is visible. Then the label is clicked and the splash is still visible. Then the picture is clicked, after which it is hidden and its result is `QDialog::Rejected`. After the trigger I compare that list in one go and check the single Information/Ok message with `ContactText()` split into two lines on `\r\n`. I also check that the window has no `wSplash` children left, which shows it was unloaded after use. The hook returns false. I still need to check what that return value means to the fixture, so the dialog's own flow isn't overridden. Creating a fresh `wSplash` parented to the window and finding `lblAbout` hidden keeps the check that the contact line is off by default. The window owns that splash, so it is cleaned up with the window.

The picture, size, disabled-owner colour and version checks fit into one case built around a single owned splash. The pixmap must match the splash size and 480×300. The ground must be dark blue. After the owner is disabled, the grabbed pixel on the top rule must still read `#f9a825`. The two version labels must concatenate to "Version 1.6." plus `Revision`, with the second label starting right where the first ends on the same row. I'll no longer pin the Verdana family, the containment-within-bounds check, the 5000 ms default interval or the `Nationality()` no-op. Those are details rather than visible behaviour. Whether the default interval is covered on the start-up path still needs a look.

The two timer cases become one loop over "dismiss by click" and "dismiss by Escape". In both, a click and Escape during the 100 ms timer leave the splash visible. The finished signal fires exactly once, `CloseTimerRunning` then reads false, and the chosen input hides it. That covers both dismissal routes after the timer without the old separate Escape case, which never ran the timer at all.

The positioning test and the modal-loop test stay as they are. I only switch them to a small file-local `Picture` helper that takes a widget pointer, so it also works on the `wSplash*` the dialog hook hands me.

Renaming the class to `tst_wSplash` matches the fixture-based tests, and `QTEST_MAIN` and the moc include follow. The includes for `QImage`, `QStandardPaths` and `QTest` and the local `RecordingUi`/`WidgetLookup` headers should now come through the fixture header. I need to confirm it actually provides `child<>` and QTest.